Loading a stored prescription set for the editor gives back only a bare true or false, so when the read fails the caller cannot learn why. It should report failure the way the other data-access calls are moving to, carrying the database's reason, and callers must not be able to silently ignore it.

Today WczytajZestaw in this header returns bool, and its comment says only that false means the set cannot be read. Elsewhere the data layer is being switched over to Rezultat<>. TDataModuleFak calls such as ZapiszZestawRecept and UsunSlownik now hand back a result that has ok() and blad(), and the window's WczytajSlownik becomes a [[nodiscard]] Rezultat<>. Keeping a bool here would make this the odd one out. Callers would have to fetch the reason some other way, and the dm.blad() accessor they used before is probably going away. So I make WczytajZestaw return [[nodiscard]] Rezultat<>, include common/Rezultat.h, and trim the comment. I leave ZapiszZestaw as it is, with its bool and its komunikat out-parameter, because its refusal message comes from the saver, not from the database.

In the implementation, the underlying read's Rezultat should pass through unchanged rather than being collapsed back to a bool. Every caller that opens the set editor needs a look. Each one now has to check the result and show blad(), or BladBazy::Komunikat(), instead of discarding it. A test should make the read fail and check two things: the result is not ok, and its message is not empty. It should also confirm that a successful read still fills zestaw.